The browser test and the desktop test each carry their own copy of the page that fetches /api/data and shows the answer. The two copies have already drifted apart: only one reports its outcome back to the server. The page and the outcome checks should be defined once, with the story's shared servers, so every browser story uses the same page.

Right now this browser test defines kPage, a small HTML page that fetches /api/data and writes "answer:" or "error:" into the out div, and passes it to StoryServers. The desktop test has its own kPage that also reports the text to /report so Firefox, which gives no DOM dump, still reveals the outcome. It also has a Servers subclass with Report() and LocalApiReached() that read dev.Requests(). Keeping a page per test invites exactly this kind of drift.

I want StoryServers to own the page, the reporting variant, and the Report and LocalApiReached helpers. Then RunStory builds StoryServers(httpsPage) and the desktop test takes StoryServers& everywhere it used Servers&. The shared page has to keep writing "answer:" into out, because the Chromium DOM-dump checks here still read it. The extra /report fetch is harmless for Chromium. The shared header needs a look so the constructor signature and the moved helpers match, including the three-minute deadline in Report(). A test should pin down that both stories still see "answer:remote-answer for /v1/data" and never reach the local /api/data.